The version printer for Windows binaries shows only some of the standard version-resource strings. Company name, legal copyright and original filename are missing, so checking a file's identity or provenance means opening its properties dialog. Print those fields too, along with the existing ones.

PrintVersion loads the version resource and prints the fixed file and product version numbers. It then loops over a fixed list of string names: FileDescription, FileVersion, InternalName, ProductName and ProductVersion. For each name it builds a query under the \StringFileInfo\040904B0\ block and calls VerQueryValueW. The gap is simply that the list is incomplete. CompanyName, LegalCopyright and OriginalFilename are ordinary StringFileInfo keys that people expect to see.

The smallest fix is to extend that initializer list. I keep it alphabetical so it reads predictably, and I wrap it to fit the line width. The per-name query and its success check stay as they are, so a missing key presumably prints nothing, as it does today. The lookup is still tied to the 040904B0 language/codepage block, so files that use a different translation still show none of these strings; that is a separate issue. A test should run this against a binary whose resource sets all eight keys and check that each one appears.